The sound and image pages of the album editor each repeat the same code after their "Add" file dialog: collecting picked files and directories, appending them to the list, and remembering the last-used folder in the profile. Both pages should share that behaviour, so that a fix or tweak to it applies to both pages at once.

Today CSoundPage::OnAdd and CImagePage::OnAdd each run the dialog modally and build a media::DialogPicks from dlg.directories(). Only when the user confirms do they add the files from dlg.Result(). They call media::AddPicks against the album directory, then call media::NextDialogFolder and write LastSoundDir or LastImageDir via WriteProfileString. The copies differ only in the dialog class, the settings field and the profile key. I'll add one helper in the media namespace next to DialogFilter. It takes a CPreviewFileDialog reference (probably the common base of both dialog classes, worth confirming), the owner HWND, the rows, the last-dir string and the key name. It returns the count added. The pages keep their own follow-up: refilling the list, SetModified, caption resizing, EnableSaveAlbumAs.

Directories are still honoured on cancel, and only confirmed picks contribute files, as before. The album directory is now read inside the helper after DoModal rather than before it. That should not matter, but it is worth noting. The file needs the settings and dialog headers. A test should pin down adding from directories on cancel, saving the folder under the right key, and the returned count.